When a folder holds only files and a treemap layout groups them, each synthetic group gets its own copy of the file list in the arena. Across a whole disk there are tens of thousands of such groups, so this copying costs memory that never comes back while the tree lives. A group of a files-only folder should share the folder's list instead. It must still report exactly the files it was made with, in the folder's order, even if the folder later gains more files, and the folder's own list must stay untouched.

Today groupedChildrenIn builds a group node, points its parent_ at the folder, and calls setChildren(arena, files), which copies the file pointers into new arena storage. When the folder has no subfolders, every child is a file, so that copy holds the same pointers in the same order as the folder's own child list. I want the group's FolderData to point straight at kids.data(). Its childCount and childCapacity are both set to kids.size(). With a capacity equal to the count, any append to the group has to reallocate, so it can never write into the folder's storage. When the folder has subfolders I keep setChildren, because then the group holds only a subset.

Sharing depends on two things. Arena memory has to stay alive for the tree's whole life. The folder, when it grows, has to move to a new, larger list rather than write over its old one. I believe both hold, since an import appends rows and a sort for an export reorders the list in place with the same files, but the folder-side append path still needs a look to confirm it reallocates. A group from before the growth then keeps the old five pointers, while a freshly made group sees all files.

The test should build a folder of five files and take groupedChildren(4). It should check that the group holds exactly those five, in order, and that their total size is correct. Then it appends well past capacity. After that the group should still list the original five and be named "[5 Files in /r/docs]", and the folder's first five entries should be unchanged with f39 last. Every file's parent should still be the folder, and a new grouping should see 40 children.